When a data file holds a NaN or an infinity, whether 8-byte or 4-byte, signed or with a payload, the fit takes it as an ordinary value. Depending on where it sits, the run spends all its iterations printing asterisks for the criterion and then says it did not converge. Or a NaN response becomes a response code of its own, or a NaN stratum value opens a stratum of its own. Such values should count as missing, exactly as the file's missing-value code does, and the user should be told how many there were.

Today a value from the file that is not a finite number goes straight into the fit. The hostile-values tests record what follows. Every NaN and infinity case, for both 8-byte and 4-byte files, ends in 49 lines of "Convergence criterion =**********" followed by "PELLUCIDA did not converge." and no "Dependent Variable" report. A NaN response in the first record becomes a response code that matches nothing, so the three-values message shows asterisks. An infinite case code is counted as a code, giving "3 cases (****)". Each NaN stratum value opens a stratum of its own, because a NaN never equals the value before it. None of this is what the user wants. These values are almost always damage or a marker for an absent value, so treating them as data gives a run with no meaning.

The fix I want is for the case reader to treat any value that is not a finite number exactly as it treats the missing-value code. It also counts them, so the fit can print "Values that are not finite numbers, taken as missing: N" before the data summary. I could instead reject the whole file, or let the fit guard each term against NaN. Rejecting the file throws away the good records. Guarding in the fit leaves the codes, strata and summaries wrong before the fit even starts. Treating the values as missing is what the rest of the pipeline already handles, and the sys2csv tool should probably take the same view by writing an empty cell with a note.

The overflowing terms are a separate matter. A finite 1e300 or -1e300 is a real number, and it stays a value. The product of terms overflows inside the fit, so those two cases should keep the 49 starred criterion lines and the non-convergence message. I split them into their own test so that this behaviour stays pinned down and does not get swept up in the missing-value change.

The strongest check I can write compares two runs. One run puts the missing code (-1.0e36 as an 8-byte value, the bits 0xFB4097CE as a 4-byte value) in the first record. The other run puts each NaN or infinity variant in the same place. The two screens must be identical, except that the summary of the second one starts with the notice line. In both, eight records are read, one is missing and the fit reaches "Dependent Variable = Y". That comparison covers quiet, signalling, negative and payload NaNs and both infinities without listing expected output for each one.

The other cases change in ways I need to state exactly. With a NaN response in the first record, the summary shows the notice with a count of 1, seven complete records, and "2 cases ( 1.0) and 5 controls ( .0)", and the fit still runs. When every case response is infinite, only controls remain, so the run must stop with "The data set is degenerate." and "No stratum contains two values for the response variable." instead of a fit. For the stratum identifiers, the infinite and NaN stratum values make four records missing out of fourteen. The stratum table then shows only the five finite strata, still keeping their low 32 bits, with 5e9 still shown as asterisks.

I also keep expectNoForeignNumbers on the screens, so that no platform-dependent "nan" or "inf" text ever appears. The file's header comment needs rewording. A value of the file that is not a number is now missing, and only a non-number that the fit itself produces is shown as asterisks. The reader's unit tests probably need a count of non-numbers in each case, so the notice can be totalled across records.